A few statements in the treasury overview code, and similar spots elsewhere, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly again.

In VPREGLEDTREZORGETDATA, the call to showOrders puts the whole conditional on one long line: the query result when a payer is chosen, an empty ui::TextTable otherwise. In VPREGLEDTREZORFILTER, the declaration of the outcome::Result holding unsubmittedDueRangeQuery's result is also one line. Both overrun the column limit the formatter enforces. I want the layout the formatter itself produces. For the first, the conditional starts on the showOrders line and the ": ui::TextTable()" branch is aligned under the "?". For the second, the line breaks after the "=" and continues indented. Re-flowing by hand in some other style would just get rewritten on the next formatting run.

Nothing semantic changes. The choose call, the std::move of the query value, and the early return on a failed result all stay exactly as they are. The report counterpart, IZVESTAJTREZORGETDATA, has the same long line and needs the same wrap. The same goes for a few over-long test assertions and a lambda in the payer dialog. No new test is needed. The existing suites should still pass, and a formatting check should come back clean.